The training wallpaper decodes every JPEG from the playlist at full size, even though it only ever shows it filling the screen. Large camera photos take far more memory and decoding time than they need. Past a pixel limit they can also fail to load at all. The wallpaper should decode each photo only as large as it must be to cover the screen, and no larger than memory allows.

Right now TWallpaper hands a bare path to TAsyncImageLoader::Load, both in the constructor and in Next. So the JPEG decoder has no idea how big the result has to be, and it decodes at full scale. libjpeg can decode at n/8 scale. The decoder now has a cover area: it picks the smallest eighth whose output covers that area, then steps down while the output exceeds the pixel limit. All the wallpaper has to do is pass a size. I still need to check that the loader's Load takes that second argument and forwards it through setCoverArea.

Which size to pass is the subtle part. The constructor runs before layout, and setAlign(alClient) only comes after Load, so Width() and Height() may still be zero or tiny. A zero area would decode at an eighth and look blurry. I take the larger of the widget's size and Screen's size in each dimension, so it covers whether or not layout has happened. That needs toolkit/gui/screen.h, and probably <algorithm> for std::max. The decoder tests pin down the scale choice, the odd-size rounding, never enlarging a small picture, and the limit fallback. The wallpaper itself just has to pass CoverArea() in both places.